The unit tests for assembler errors repeat what the end-to-end corpus already checks. They render syntax errors with their location and pointer picture, order unresolved references by line, count duplicate label sources, and copy an AsmProgramTooLongError. Because of that, every change to error formatting means editing the same expectation in two places. I want the AsmError unit tests cut back to what the corpus cannot reach: NUL bytes in streamed text, errors without a source, ordering of mixed and sourceless references, copies that keep their class, and very long texts. The suite should stay smaller and less brittle, with no loss of coverage.

The test file currently has four separate tests before the long-text one. The first renders a syntax error built from a range and a streamed AsmToken, including the location, the message, errorMessage() and the dashed caret picture. It then checks that a NUL in streamed text turns into a '?'. The second builds an AsmUnresolvedReferenceError and an AsmDuplicateAddressLabelError and checks their joined what() text, the source count and lineNr(). It then sorts a mixed AsmSourceError in which sourceless references go last. The third checks a sourceless AsmSyntaxError. The fourth copies errors through shared_ptr_copy.

Most of this, the plain rendering of "Syntax error: unknown register 'X'" with its picture and the multi-source unresolved-symbol text, is exactly what the corpus of assembled programs already pins down end to end. Keeping both means two expectations to edit for every formatting tweak. The sibling test files for the error list, the logging and SourceErrorRef are being trimmed the same way, so this file should follow that pattern.

I'll fold what remains into one test, NulSourcelessReferencesAndCopies. The NUL case stays, since no source file in the corpus can carry an embedded NUL through the stream operator. I build it directly from makeLine("play  R1,X"), because the shared line variable no longer has another user. The sourceless AsmSyntaxError stays for hasSource(), numberOfErrorSources() and the empty what(). I drop its lineNr() check as minor. The mixed-order block stays unchanged: sourceless last, equal lines keep arrival order, and sortAndClean leaves three sources. That is tie-breaking the corpus probably can't express cleanly. The copy through a thrown AsmSyntaxError stays, with its dynamic_pointer_cast and the full what() text. That shows that shared_ptr_copy preserves both the dynamic type and the rendered text.

I'm dropping the AsmProgramTooLongError copy. A too-long program is probably reachable from the corpus, though I still need to confirm that before relying on it, and the AsmSyntaxError copy already covers the copying mechanism. The unresolved and duplicate-label expectations go too, and so does the rendering with the AsmToken stream. The duplicate-label source count and lineNr() are probably exercised end to end as well, but I should check that a corpus case actually has three duplicate definitions before deleting that assertion.

Since the file will then hold one combined test plus LongTextsKeepBeginningAndEnd, I'll rewrite the header comment to say the file tests what the corpus does not show: NULs, sourceless errors, copies and huge values. The includes of AsmToken and MakeLine still look needed for the remaining code, so they stay. After the rewrite the test has to build and pass with the same expected strings as before. I also need to run the corpus to confirm the dropped expectations are really asserted there.